Today the whole figure can only be drawn onto the window's own pixel surface, so there is no way to render it onto another surface of the same size, such as an in-memory SVG picture for the clipboard or a picture file. Copying the figure should give the same grid, axes, steps, numbers and traces the user sees, drawn through the usual world-to-pixel mapping. This matters for pasting the figure into other programs. Afterwards the window must go on drawing on its own canvas as before.

WorldCanvas holds its pixel surface as a Canvas reference set in the constructor. Everything it draws goes there: the width and height queries, the scaled drawing calls and the retained-layer calls DrawIntoLayer, ClearLayer and PaintLayer. A reference cannot be reseated, so the code that draws the whole figure, which works through app.canvas, can only ever reach the window's surface. To draw the same figure onto a picture, I either duplicate the drawing path with a second WorldCanvas or let the existing one borrow another surface for a while. A second WorldCanvas would have to copy the scale, line style, text colour and font size and keep them in step. Borrowing keeps all of that state as it is.

So I make the member a Canvas pointer and add a DrawOn method that swaps in the new surface and returns the old one through std::exchange. A caller can then put the window's surface back afterwards. Every pixels_ use changes from . to ->. I also add PixelRatio, forwarded to the surface, because a picture's ratio can differ from the window's and callers will want to read it through WorldCanvas. The constructor still takes a reference, so a null surface cannot get in.

Around it, DrawWholeFigureOn swaps the surface in, runs DrawWholeFigure and restores the old one. The SVG writer needs to write to any QIODevice with a given title, not only a file, so the figure can be written into memory. One edge case: DrawWholeFigure marks the locus layers stale, and the layers belong to the window's canvas, so the next real redraw rebuilds them. The surface passed in must be the canvas's size, because the world scale is not recomputed. Tests should check that copying yields SVG on the clipboard and that the window still draws normally afterwards.